The engine's built-in payment provider credits top-ups without any real payment, and it is the default wherever the engine runs. That includes a PostgreSQL database or an address other machines can reach. That is fine on a desktop, but on a shared deployment anyone could get money for nothing. The test page should be the default only on loopback with SQLite. Elsewhere the engine should refuse to start unless --payments is given by name, and warn when it is.

Today CommandLine has only instantPayments, which defaults to false, meaning the test payment page. parseCommandLine accepts "page" or "instant" for --payments. Nothing records whether the flag was given, so a server bound to a public address, or one using PostgreSQL, silently runs the test provider. To decide after parsing, I need a paymentsGiven field that is set whenever --payments parses. The decision depends on the address and the database: the setup counts as "shared" when line.database is non-empty or the address is not loopback. When shared and paymentsGiven is false, error is set with a message naming the reason. When shared and the flag was given, a new warning string is filled for startup to print. The place that prints that warning still needs wiring and checking.

I'll rename the mode to "test-page" so the name says what it is. I'll keep "page" as an older alias. The usage text and the error text change to match.

isLoopbackAddress is declared in the header so other code and tests can use it. It accepts "::1", "localhost", and 127.x.y.z made only of digits with exactly three dots. A name like "127.evil.example" is rejected rather than trusted by prefix.

Tests should pin these down:
- the default on loopback without a database has no error;
- a non-loopback address or a database without --payments gives an error;
- the same with --payments gives a warning;
- "page" still parses;
- the edge cases of isLoopbackAddress.